The main window is missing several small conveniences. The picture list cannot take back a change: there is no undo, and Ctrl+Z in the list does nothing. There is also no way to shift the time stamps of the selected pictures. The "追加" button's red label can be hard to read on some themes, and it does not follow a theme change. The greyed rebuild button gives no reason for being disabled. Links dragged in from a browser vanish without a word. A user should be able to undo and shift times from the image menu, read the add button in any palette, and be told what a drop skipped.

Today the image submenu built in buildPopupMenu offers only リストに追加 and リストから削除. Nothing in the main window reaches the list's undo or a time shift. The list view can now do both through its new undo and shiftTimes slots, and it emits listShown after each refresh, so the window only has to expose those commands and keep them current. I'll add a separator and two items, ListUndo1 and ShiftTime1, under the image submenu. Once m_listView exists in the constructor, I'll wire their triggered signals straight to the view's slots.

Enabling is the subtle part. Undo makes sense only when the ImageList canUndo, and a shift needs something to act on, which is selectedOrCurrent being non-empty. I'll keep both up to date in one updateListCommands slot. It runs on listShown, on the submenu's aboutToShow (the selection can change without a refresh), and once at construction. Without that first call the items start out enabled before any list has been shown.

For Ctrl+Z I can't give the action a window-wide shortcut, because the comment memo needs Ctrl+Z for its own typing undo. The delete action already sets a precedent: it is WidgetShortcut and added to lbFileList. I'll do the same for listUndo in assignShortcuts, so the key only means "undo the list" while the list has focus.

The add button's colour must be computed against the current button background rather than fixed. I'll use readableRed from the new contrast header, applied to ButtonText for the Active and Inactive groups. I leave Disabled to the style's own grey. Setting a style sheet would be the other obvious route, but it would override the platform look. Setting the palette also has to be redone when the theme changes, so I'll override changeEvent and recolour on PaletteChange or StyleChange. Setting our own palette may itself send a palette change to the button, but this handler sits on the main window, and it is a plain recolouring with no loop of setting the window's palette. Still, I should check that setPalette on the child doesn't bounce a PaletteChange back to the window.

For the rebuild button, rebuildAvailabilityChanged only toggles enablement today. I'll also set the tooltip from the document's rebuildHint, so a greyed button explains itself. I'll also call rebuildAvailabilityChanged once in the constructor, so the initial state carries a hint too.

dropEvent currently drops non-local URLs silently. The list view's dropFiles now reports what it skipped when nothing is added, and it handles folders itself. So the window should forward every URL, local paths as paths and anything else as url.toString(). The old isDir filter in the view goes away because folders now add their pictures.

Tests should pin down several things. Undo and time shift are greyed on an empty list and enabled once there is something to act on. Ctrl+Z in the list undoes an add, but in the memo it does not touch the list. The add button's text colour contrasts with its background under a light and a dark palette, and it is recomputed after a palette change. The rebuild button's tooltip is non-empty when it is disabled. A dropped http URL reaches filesDropped as its address rather than disappearing.